The shared list of plan cases that every backend is checked against leaves several shapes untested. Nothing exercises operands broadcast from both sides or from a rank-1 value into a higher rank. Nothing exercises movement operations along the first, middle and last axes of a rank-4 tensor. Nothing exercises matrix multiplication at the tiled kernel's threshold, past a tile edge, or with batch dimensions broadcast from either operand. Indexing bugs in generated kernels tend to hide in exactly these cases. We want the plan case list to cover them so every backend and dtype runs them.

The plan case list builds small TensorIr graphs per dtype, and each backend runs them and compares the results. The existing cases mostly use operands of matching shape, or simple layouts. That means stride and index arithmetic for broadcasting, for high-rank axes and for matmul batching is barely touched. A wrong offset computation could pass every current case. In the CUDA node runner the buffers are now wrapped in guard bands. An out-of-bounds write from a mis-indexed kernel now fails loudly, so odd shapes are worth adding.

I'll add three cases. The first, "broadcasting", uses inputs of shape {2,1,3}, {4,1}, {1} and {4,3}, chosen so that either operand can be the one that expands. I mix elementwise ops across them: add, sub with the rank-1 value on the left, mul, a compare feeding where_select, pow, atan2 and fmod. The pow exponent base and the fmod numerator come from an input named with a "pos_" prefix. My understanding is that the input generator probably keeps such inputs positive, which avoids NaN mismatches, but I still need to check that the prefix really means that. The case is built the same way as the existing ones: each op is a node in the graph and `over(g, last)` returns the plan. I assume every node is still evaluated and checked even though only the last becomes the result, which matches the pattern of the other cases.

The second case, "movement_rank4", works on a {2,3,4,5} tensor. It covers transpose with a full permutation, gather on axis 3 with a repeated index, slice on the last axis, and pad_slice on axis 0. It also covers concat along the middle axis of three differently sized pieces, scatter_add on axis 2 with a duplicated index so that accumulation matters, cumsum along axis 0 and along axis 3 with the two flag values, broadcast_to from a rank-3 row, and triangular.

The third case, "matmul_shapes", covers {32,32}×{32,65} for the tiled path threshold and a partial tile. It also covers {2,1,4,5}×{1,3,5,6}, where the batch broadcasts from both sides, and a rank-2 by rank-3 product. The first two results are not returned, so I mark them void. The tests should pin down that each backend agrees with the reference on all of these for every dtype, with guard bands intact.